Several backend and content-site operations print whole response bodies to the console and accept pages of any size. A large or broken answer floods the log and is turned into records even when it holds far more items than the page size of 10 that was requested. Tutorial lists and articles are also held to the same answer size as ordinary API pages, although real articles can be larger. Console output should show only a short, masked excerpt of each body. A page far larger than requested should fail with a clear error. Article requests should be allowed larger answers. Error messages and console lines must stay as they are now.

Right now `bodyText` masks and prints the full decoded body, so one long answer fills the console. `HttpResponse` can now produce a short, masked console excerpt, `consoleText`, so `bodyText` should return that. In `contentData` the `data` member is copied out of a temporary through a ternary that binds a reference to a default `Json()`. I want to find the member, check that it exists and is an object, and move it out. `getArticleInfo` has the same pattern for `info` and gets the same fix. A missing or null `info` still returns an empty object, and a non-object `info` still raises "info 不是对象".

Each operation repeats the same catch block: convert with `asFailure`, write a line to the console, then throw `Failure::wrap(prefix, f)`. The header now has a template, `guarded`, that does exactly this around a task produced by a step function. So each body becomes a lambda, and the function returns `guarded<T>({consoleLine, prefix}, steps)`. The console strings and prefixes stay character for character the same, so messages a user sees do not change.

The outer function is then no longer a coroutine. Its parameters are gone as soon as it returns, so the lambda has to capture them by value, for example `username`, `email`, `contact`, `content`, `type`, `page` and `path`. Capturing by reference would leave dangling references. The lambda's captures also have to outlive the inner coroutine. That works because `guarded` takes the `std::function` by value into its own coroutine frame and awaits the task while that frame is alive. I keep the void specialisation in mind for `changePassword` and `deleteAccount`. The early `co_return` on a 200 or 204 with an empty body must still end the operation normally.

For page sizes I use `kMaxItemsPerPage` (100) from the header, not a new local number, so the event code and this file reject on the same bound. In `usagePage` I look for `content` only when `data` is an object, and only count it when it is an array. Non-object data still goes to `UsageResponse::fromJson` as before, which fails on it as it does now. `getArticleList` checks `list` in the same way. The test is strictly greater than the limit, so exactly 100 items still pass. The failure goes through `wrongShape` with the count in the message, and `guarded` then wraps it behind the operation's prefix.

Article list and article info requests set `request.answerSize = AnswerSize::Document`, so the transport allows them a larger answer than a normal page. The `sender` helper gains a size argument that defaults to the page size, so existing callers keep their current limit. I need to check that `TransportLimits::bytesFor` really gives `Document` the larger budget. The calendar/event file is being converted in the same way, and its `eventsOf` gets the same item-count check.

Tests should pin down several things. A usage page or article list with 101 entries fails with the count message behind "获取教程列表失败: " or the usage prefix, while 100 entries succeed. Every converted operation keeps its exact console line and prefix on failure. `deleteAccount` still returns normally on a 204 with an empty body. `getArticleInfo` returns an empty object when `info` is absent or null. A long body is logged as a masked excerpt that ends with the total byte count and is never printed in full.